Menu instance lookups need to tell a missing instance apart from a database read that failed. Looking up an id that does not exist should quietly find nothing. A read error should show the user a message and let the caller know that something went wrong. Callers can then react to real failures without confusing them with an empty result.

The save test already runs saveMenuInsList against the reservation and table lines and expects no message boxes. What it does not cover is reading. Before I write anything I still need to check how getMenuInsById and getReserveMenuIns behave when the query throws. The test I want asks several things of getMenuInsById with its failure flag. For an unknown id such as 999 it should return nothing, clear the flag even if the caller set it to true, and show no message. Once the menu_instance table can no longer be read, it should return nothing, set the flag, and show "通过实例ID查询菜单实例时出现异常!". Over the same broken table, getReserveMenuIns(57) should return an empty list and show "查询菜单实例时出现异常!".

I break the table by renaming it instead of mocking, because that goes through the real DatabaseCtrl error path. The same approach is being used for the team, table-instance and order managers. I check the message count stays at zero before the rename, so that a not-found result is clearly silent. After the rename I check the exact message list in order.